Exports always write each cell's stored value, not what the spreadsheet shows. A date comes out as its serial number, and a percentage or a number rounded for display comes out with its full raw value. Users who want the output to match what they see in the spreadsheet have to rebuild the formatting themselves. They need a way to ask for values as displayed. The result must be the same whichever way a sheet is converted: loaded whole, streamed, or spooled. With the option off, the output must stay exactly as it is today.

Today `ConvertSheet` builds a `WorkbookCellSource` over the loaded sheet and wraps it in a `NotingCellSource` before `WriteBlockXml`. The two streaming paths work differently: `StreamRoad` hands its `BlockRowWriter` straight to `file.ReadRows`, and `SpoolRoad` hands its spool the same way. None of these paths knows about number formats, so raw values go straight through. There are two shapes here. On the loaded road I pull cells from a source. On the streamed and spooled roads the reader pushes rows into a `RowSink`. So display formatting has to plug in at both shapes.

I don't want to teach `WriteBlockXml`, `BlockRowWriter` and the spool about formats one by one. Instead I wrap at the boundary. On the loaded road a displayed cell source decorates the `WorkbookCellSource`, using formats built from `workbook.styles()`. On the pushed roads a displayed-rows sink sits between the reader and the real sink. One small helper can make the choice for both streamed roads, so neither call site branches. The `NotingCellSource` must wrap the displayed source, not the raw one, so that `first_unholdable` reports on the text we actually write. The formats object has to outlive the displayed source. Holding both in `std::optional`s in the same scope, and emplacing the formats inside the displayed source's construction, handles that. The conditional needs an explicit cast to `const CellSource&` because the two branches have different types.

The pushed roads need style information they don't carry today. `RowCell` gains a style index, and `RowSink` gains `UseStyles`, which a styled reader calls before the first row. The XLS reader also has to remember the style on a `PendingString`, since those cells are completed after the string is found. Readers that keep no styles send index 0, the default style, which should probably show the plain value. I still need to check that the displayed-rows wrapper forwards `layout()` to the inner sink, so merged areas keep reaching the writer and the spool. If the spool follower is created, it reads the already-displayed spool.

Tests should run one workbook through the loaded, streamed and spooled roads with the option on. They should include a date, a percentage and a rounded number, and check that every road yields the same shown text. With the option off, output must be unchanged. Further cases should cover an XLS shared-string cell with a style, and a reader without styles falling back to raw values.